Hiding rows is costly in proportion to how many rows are hidden. Each hidden row becomes its own stored row, so hiding a whole sheet, or opening a workbook file whose hidden rows read "1:1048576", creates and indexes one entry per row, and saving walks them all. Hiding large ranges should cost about the same as hiding one row. The file format and hidden-row behaviour must stay the same. Inserting rows inside a hidden range should give shown new rows, and deleting rows should keep the hidden rows around them intact.

Today the hidden flag lives on `Row`, next to the cells. `SetHidden(row, true)` calls `RowAt(row)`, which makes a row entry and indexes it even when the row has no cells. `Tidy` then has to keep such rows alive through the `!r->second.hidden` test. Reading a file loops `SetHidden(r, true)` over every row of each "38:73" range, and writing rebuilds those ranges by walking `rows()` and merging consecutive hidden rows. So the cost grows with the number of hidden rows, not the number of ranges. That hurts when a whole sheet is hidden. It also means empty hidden rows sit in `rows_` and `index_`, where `LastRow` and the cell-by-cell formula lookups see them.

I want hidden rows out of `Row` altogether, held as a separate ordered map from first row to last row. Runs never overlap and never touch, so each hidden stretch has exactly one representation and saving can emit the map as it stands. I could have kept the per-row flag and just sped up the file loop, but hiding is still per row on that path and every hidden row still costs an entry. Ranges are what the file stores and what users hide, so they should be what the store keeps. `Hidden(row)` becomes a single `upper_bound` and a look at the run before it.

`SetHidden(first, last, hidden)` handles both directions in one pass. First it cuts first..last out of every run it meets: it starts from the run that may begin before `first` and collects the pieces outside the range before erasing. If hiding, it then inserts the range and joins it with a run starting at `last + 1` and one ending at `first - 1`, so the runs stay non-touching. The cases to get right are a range inside one run (which splits), a range covering several runs, a range touching runs on one or both sides, and `first > last`, which does nothing.

Row shifts have to move the runs too. `InsertRows` rebuilds the map: runs wholly above `at` stay, runs at or below move down by `count`, and a run spanning `at` splits so the new rows come out shown. I'll state that in the header. `DeleteRows` first unhides the deleted range, then moves every run below it up by `count`. The run ending just above the deletion and the one starting just below can now touch, so I re-add every run through `SetHidden` to merge them rather than patching that one seam by hand.

Outside this file, the reader calls the range form of `SetHidden` once per range, and the writer emits `hiddenRuns()` directly. Copying rows between sheets needs the source's hidden runs, numbered from the copied block, so I'll add `HiddenRunsIn`. A `HiddenCount` over a range probably serves callers that currently count hidden rows one at a time, and those call sites still need a look. Dropping empty hidden rows from `rows_` changes `LastRow` for a sheet with hidden rows past its content, so callers relying on that should be checked.

Tests should pin down a number of cases. Hiding a whole sheet is quick and leaves `LastRow` at 0. Hiding adjacent or overlapping ranges gives one run, and unhiding the middle of a run gives two. Inserting inside a run leaves the new rows shown and the rest shifted. Deleting rows between two runs joins them into one run. Deleting rows that end on a run's start keeps its surviving part. A workbook with hidden ranges reads back and saves with the same "first:last" texts.